When a settings file holds a value the form does not offer, the problem message lists the allowed values. Today it does not always match the description of offered values given elsewhere. A bad time value leaves out the layout it must follow. A bad character value gives the length of the wrong value rather than the number of characters the form takes. I want every such message to use the same description the form's offered values have, with the layout after the ranges. Clock values should still name the layout their date order sets.

Right now `Offered` does two jobs. It decides whether a line's value is one the form offers, and it fills `allowed` with the text that `ValueProblems` puts after "allowed values are". For positions it calls `AllowedPositions`. For times it builds the unit ranges from `LabelNaming` and the first and last items, but without the "as 00:00" part. For characters it writes `value.size()` followed by the first control's items. `OfferedValues` builds the same descriptions a second time, and the two have already drifted apart. A time problem never states the layout. A character problem counts the characters of the bad value, not `line.ControlCount()`, so "abc" against a four-character field reports "3 characters".

The cause is that the text lives in two places. I'll make `Offered` only answer the question. It sets `allowed` only for the clock, because that text depends on another line's value, the date order, and `OfferedValues` cannot know it from the form alone. In `ValueProblems`, when `allowed` comes back empty, I'll use `OfferedValues(kind, kind.lines[i])`. That gives each shape one description. I could have kept `Offered` filling the text by calling `OfferedValues` inside each case, but the empty-string fallback keeps `Offered` smaller and leaves the one special case obvious.

With the text gone, the times and characters loops can return false at the first value not in the list, through a small `offers(i, item)` helper over `ItemIndex`. The position case reduces to comparing `std::stoul(value)` with the first control's item count. The times loop still runs over `numbers.size()`, not the control count. Before, it also built text from `items(i)` for each number, so I'm relying on the numbers and controls already being checked to agree in count. I should confirm that check happens before this point.

In the clock case I'll take the order line by reference instead of through a pointer. I'm also dropping the early return for `OrderLineOf` at or past `lines.size()`. That is only sound if the lines have already been matched to `kind.lines` before values are checked. I expect they have, since `ValueProblems` indexes both by the same `i`, but I still need to look at where this is called. The `dateOrder >= kClockLayouts.size()` guard stays: a wrong date order is reported on its own line, so its dependent clock passes.

`OfferedValues` for times also changes. Right now it puts "as 00:00" or "as 00:00 00:00" before the ranges, chosen by whether there are two controls. I'll list the ranges first, each followed by ", ", and end with "as " plus the layout for the control count, taken from one shared source. Both the offered-values listing and the problem message then read "hours 00 to 23, minutes 00 to 59, as …". Whoever else prints `OfferedValues` will see the new order, so any expected outputs elsewhere need updating.

Tests should fix the full problem text. A time with an out-of-range number should give "key=value: allowed values are " followed by exactly what `OfferedValues` returns, layout included. A character value with one unoffered character should state the form's character count, not the value's length. A position past the list should use the same text as the offered listing. A clock that doesn't fit should still name `kClockLayouts` for its date order and the order line's key and value. A clock whose date order is itself out of range should bring no problem of its own.